Several GL-backed test suites each repeat the same setup: start the GL fixture, size the app like the test window, initialise its fields at the grid cell size, and hold their own FDTD member. The window-abuse tests should use a single shared fixture like the other suites, so the setup cannot drift between them.

Right now WindowAbuse derives from testsupport::GlTest. Its SetUp calls GlTest::SetUp, then size_like_window(app), then app.init_fields(grid_cell_size), and only after that sets app.max_steps = step_limit. The class also declares its own `FDTD app`. The Events and Composition suites carry the same boilerplate. A shared header already documents this state: the application sized like the test window with its fields set up. So the natural home for the setup is a fixture class in that header, which I'll call AppTest, that owns `app` and does the sizing and field setup.

I'll make WindowAbuse derive from AppTest. Its SetUp will call AppTest::SetUp and keep only the max_steps override. I'll drop the member and swap the fdtd.h and gl_fixture.h includes for app_fixture.h. The header comment needs to list composition and window events as well as the picture.

One thing to check is that `app` is still reachable from the helpers, so AppTest must not declare it private. Also, step_limit has to be set only after the base SetUp has run. The existing storm and far-coordinate tests should pass unchanged; that shows the fixture builds an app just like the one each suite built before.